The program only lays out its sky and panel correctly on an 800x600 stage. On larger stages, such as 1280x800 or 1920x1080, the sky should fill the area above the panel. The panel should keep its layout, centred on the bottom edge, with its band running from edge to edge. Clicks should still land where the drawing shows things.

The panel's drawing code works in the interface's 800x600 units and hands them straight to the back buffer. DrawPanelBackground draws the panel image at Sections[2].X and Sections[2].Y as they are, and the story strip is placed the same way. That is only right while the stage is exactly 800 wide. I want one description of where those units land on the stage, a TStageLayout. The view state will carry it in place of the fixed SkyHeight. Each panel draw has to receive it through TPanelContext, and the kept layer in TPanelLayer has to record it too. I am putting it on the context rather than reaching back into global state. That way the panel drawing takes the layout explicitly. It also lets the kept still layer probably notice when the layout it was built for differs from the current one, so a resize forces a fresh redraw and not stale rows.

The context's copy defaults to an empty TStageLayout. The callers that fill the context need a look, so that they copy the form's layout in. Otherwise the panel would be drawn with default geometry. Text, buttons and regions all need the X and Y mapping applied, not just the background. A test should size the stage to 1280x800 and 1920x1080 and check the following:
- the sky's ScreenWidth is the stage width and its ScreenHeight is the height minus 168;
- the panel's band reaches both edges;
- a click at Orion's mapped position picks it;
- the lowered panel and the subtitles land where the layout says.